When saving the settings file fails, the receiver shows only the generic "failed to save" error and never says why. Users cannot tell whether the file was not a text file or whether the system refused the write. The error should state the cause, in Japanese or English, for both the receiver and the remote receiver.

When a save fails, SettingsFileRun calls ShowError with just the failed-save message. Only an unanswered remote call or a setting that was not applied gets added to it. I plan to set errno to zero before the run, and after a failed save (only when failed is DW_WRITEINIFILEERROR) pass the errno the entry left into ShowError. There, saveCause turns that errno into one of two new messages: the file is not 8-bit text, or it could not be written, with the system's own words after it. A remote call left unanswered still takes precedence. Because the messages are shared, they go into the message tables and into the program language through a new addFileCauseMessages. I could build the text from strerror alone, but that would not be localised, so the errno needs fixed, translated keys.

This test pins down the program's key list and message indices, so it has to change too. Both keys come last in expectedKeys for both variants, after the desk's DW_ENGINEBUSY. The key count goes from 142 to 144 on the panel and from 141 to 143 on the desk. The desk's list change is at 22 and its busy message at 23, while the panel's list change is at 23, so DW_FILENOTTEXT lands on 24 and DW_FILENOTWRITTEN on 25 in both variants. I should check that the language setup really calls addFileCauseMessages after addEngineBusyMessage. Otherwise these indices would not hold.